A caller that moves rows into a table on its own cannot learn what index key a record would produce under a given tag. It can only ask for matching record numbers. It needs the key exactly as the tag stores it, for any tag name in any letter case, so it can match or order keys itself.

The index interface has FindEqual. In the MDX implementation, it looks up the tag with FindTag, computes tag.KeyOf(record), and searches the tag's entries. The key itself never leaves that call. Code outside the engine that resolves a mapping plan and moves rows itself probably needs the raw key, for example to compare a source row's key with keys it has already seen. So I'm adding a pure virtual KeyOf(tag, record) to the interface. Its documentation should say that it returns the key as the tag stores it, and that it throws for an unknown tag or an unsupported key expression.

The MDX override just delegates: FindTag(tagName).KeyOf(record). That reuses the same lookup and key building FindEqual uses, so the two stay consistent. Unknown tags and bad expressions throw the same way they do there. Any other implementations of the interface will need an override too, which still needs a look. A test should pin down that KeyOf matches the key FindEqual searches with, that the tag name works in any case, and that an unknown tag throws.